A catalogue file that another tool has altered can have a view in place of the program's own tables, cd or files, and the name may differ only in letter case. A view like that can compute rows forever, for example through a recursive query that never ends, so opening the catalogue could hang the program. Connecting should refuse such a catalogue outright with a clear message naming the offending view, and it should leave the program disconnected rather than half-open.

Today Connection::connect opens the file and then checks for foreign triggers, disconnecting if anything throws. checkTables only runs "select … limit 0" against cd and files. That confirms the columns exist, but it cannot tell a table from a view, because both compile the same way. A view whose body is an endless recursive CTE passes that check and then stalls the first real query. Running each name with a limit or a timeout to catch it would be fragile. Asking sqlite_master directly is simpler: any entry of type 'view' whose lower-cased name is cd, files or search_index is wrong, since the program expects only tables there.

I'll add checkViews next to checkTriggers, inside the same try block, so a refusal goes through the existing disconnect-and-rethrow path. SQLite names are case-insensitive, so I compare with lower(name) and report the name as it is stored, which means "CD" comes back as "CD". Ordering by name keeps the reported view deterministic when more than one exists. A statement error other than SQLITE_DONE has to go through raise(), and the statement must be released before any throw. The message is "%1 in the catalogue is a view, not a table".

The test uses otherTool to replace a table with a view and then reconnects. It needs two cases: files replaced by a recursive view that never ends, to prove the check runs before anything reads from it, and cd recreated as "CD", to prove the match ignores case and the message keeps the stored spelling. Each case checks the exact message and that connected() is false afterwards.